Loading a saved game reports failure only as a message line, so a caller cannot tell directly whether the load worked. The test that loads saves should check that the load's outcome matches the expected result: success exactly when a valid game state is expected, failure otherwise.

In CargarBoton the test prepares the window, records the state and the list, and calls juego.Cargar(). It then compares the state with the expected one, or, when nothing valid is expected, checks that nothing changed. Cargar today returns nothing, so whether the load succeeded is only inferred from side effects. Once Cargar returns a bool (false when LeerPartida gives nothing, true after the state is replaced), the test can demand with EXIGIR that the return value equals esperado.has_value(). That catches the case where a load "fails" yet leaves the state unchanged by coincidence, or succeeds with a state equal to the old one, which the state comparison alone would miss. The existing checks stay as they are.

Separately, the shared window header moves under core, so the include becomes "core/ventana_memoria.h" and sits with the other core headers, matching the fuzzer and the benchmark. The test should pin down both outcomes: true for a valid file and false for a missing or malformed one.